The test support header does not follow the layout the rest of the code base uses. Its namespace and class braces are on their own lines, and its trailing comments are separated by one space instead of two. Bring it in line with the project's formatting so that mechanical reformatting stays clean and diffs stay quiet.

This header declares sourceDir, the RawDraw record, the ArchiveFixture class, buildProgramDatabase and makeDrawTable inside qv::test. It opens the namespace and the class with the brace on the next line, and it closes the namespace with a single-space "// namespace" comment. Other sources already put namespace and class braces on the same line and use two spaces before trailing comments. Formatting the whole tree would touch this file anyway, so the inconsistency is a style gap rather than a bug.

I will not change any declarations. I move the namespace and class braces onto the same line and widen the gap before trailing comments to two spaces, which also re-pads the aligned comments on the RawDraw fields. The companion test source with dateOf gets the same brace and comment treatment, so both files stay consistent. No behaviour changes. The only check is that the test targets still build and pass unchanged.